Several test sources, including the session test for the PBX simulator and the command-line tool, have lines longer than the project's code formatter now accepts. Long argument lists, string-list initialisers and chained expressions run well past the column limit. This makes a format check fail and makes the code harder to read side by side in review. I want the file brought in line with the current formatter output, with long lines wrapped the way the formatter wraps them. The tests must behave exactly as before: no logic, string or expected value changes.

In aSessionOfTheTool, several statements sit on lines that are too long for the current style. These are the SimulatorProcess construction with its argument list, the expected frames list, the range-for header that calls fieldTable with its field names, and the seen.append expression that builds "tool "/"pbx " strings. The frames list also uses manual padding that the formatter would lay out differently. The cause is probably a narrower column limit in the formatter configuration. The code is not wrong. Its layout just no longer matches what the formatter produces, so any check that compares against formatter output flags this file.

The fix is to rewrap these statements exactly as the formatter would. Hand-tuned breaks would only drift again on the next automatic run. So the constructor call breaks after the opening parenthesis, with the path and the argument list each on their own line. The frames list reflows with aligned columns. The for header breaks after the colon. The appended string breaks before the parenthesised check_good suffix. I have to keep every token identical. That includes the frame strings, their order, the "-2" option, and the four zkn field names. The comparison of seen against frames depends on all of these. A slip in the frames list in particular would silently change what the test expects.

The same narrower limit affects other sources too: the widget tests, the simulator's command-line and frame tests, and the results window's export and CSV code. Those need the same rewrapping, or the format check still fails. No new test is needed, since behaviour does not change. What matters is that the existing suite still passes unchanged and that running the formatter over the file afterwards produces no further edits.